Today a crowd of connections that open a socket and never finish their greeting can fill the lab server and keep genuine customers out. A customer who has just had an order calculated and is thinking it over gets the same short idle deadline as anyone else. Each connection should instead be held to the deadline of what it is actually waiting for. Admission against the connection limit should be decided when the greeting completes, not when the socket is accepted, so that connections that never greet cannot use up the room.

At the moment the session only hears its admission once, at construction, and the server decides it from a raw connection count when the socket is accepted. So anyone who connects and never greets still counts toward the limit. The server also knows nothing about what the session expects next, so it can only apply one idle time-out. I want the server to ask the session what it is waiting for. That means a `waiting()` query returning greeting, command, approval or transfer. Transfer covers any state other than Greeting and Command, and also unread input, unsent output or a backlog.

Approval needs a flag, `m_calculated`. I set it in the calculation branch of orderCommand only when lines were produced, and I clear it whenever the next command line is taken.

For admission I add an optional callback that the server sets. It is consulted only once the greeting line arrives, matches `wire::greetingLine()`, the session was admitted as Normal and we are not shutting down. Blocked and TooMany verdicts from the address checks stay as they were. The server's check counts greeted connections and marks the conn, and `forget` has to undo that.

Tests should show three things. A fresh customer still gets VERIFIED amid a crowd that never greets. A connection after a calculation survives past the idle limit. Transfers below the minimum rate are dropped.